The gateway only reads the all-time highwater mark at start-up. It never tracks the live user count, the session high or a new all-time high. Per-connection updates are wanted: refresh the labels, send the monitor notices and rewrite highwater.dat when a new all-time high is reached. A failed write must not break the user's connection.

Today the Gateway owns a HighwaterMarks value called highwater_. ReadHighwaterFile fills in AllTimeHigh and AllTimeHighDate from highwater.dat, sets Label4 and Label5Tip, and sends ^ZQ90^ to the monitor. Nothing else in the Gateway moves those marks. I want a small Highwater component holding references to the marks, the view, the monitor feed, the clock and the error log. It gets the marks and the file path from the Gateway and is passed to UserStreams, so the streams can report the user count before each connection request. I keep the marks in the Gateway rather than moving them into the component, because start-up reading and the Marks accessor still need them.

That means the struct member becomes marks_, the accessor is renamed to Marks(), and highwater_ now names the component. ReadHighwaterFile has to use marks_ throughout, and the existing start-up tests have to call Marks(). The component must be declared after marks_ and monitor_feed_ and before streams_, so it is built first. Tests should pin down that an unchanged count does nothing, that a new session high updates Label6 and sends ^ZQ91^, and that a new all-time high writes the file. A write failure should be logged without being thrown.